Opening an exFAT volume currently fails. Only NTFS and FAT boot sectors are recognised, so drives formatted as exFAT, which is common on USB sticks and SD cards, cannot be scanned for deleted files. Opening such a volume should set its type and cluster geometry correctly so that recovery can work on it.

OpenVolume reads the boot sector and tries undel::ntfs::ParseBoot first and undel::fat::ParseBoot second. On a match it fills in v->type, v->clusterSize and v->clusterBase. An exFAT boot sector passes neither check, so the volume is rejected and nothing downstream ever sees it. I'll include ExFat.h and add a third check, using undel::exfat::ParseBoot and its Boot struct, between the NTFS and FAT checks. My guess is that the FAT parser is the looser of the two, and testing exFAT before it keeps the FAT parser from taking an exFAT sector by mistake. I still need to confirm that by reading it. The exFAT branch sets type to FsType::ExFat, clusterSize from xb.clusterSize, and clusterBase from xb.heapOffset. Like FAT, clusters are numbered from 2 at the start of the cluster heap, so the heap offset has to be the base.

Several other pieces need work. FsType needs an ExFat value, ExFat.h needs the parser, and every switch on v->type should get a look. A test should feed in a real exFAT boot sector and check that the type, cluster size and heap offset come out as expected. It should also confirm that NTFS, FAT12, FAT16 and FAT32 images are still detected as before.